While a frame is open, the dialog's single-letter keyboard commands only work on a layout with Latin letters. On a Russian or Greek layout, pressing the key where S sits does nothing, because the key reports a Cyrillic or Greek letter. Commands should follow the physical key, as Windows virtual-key codes do. A layout that already gives a Latin letter should keep its own letter. Arrow keys are a second problem: when a button has focus, an arrow moves the focus to another button, so a following Space can press a button the user did not mean.

Today `OnKeyPress` passes `key.key()` straight to `RunCommand`. It swallows only the keys in `DIALOG_KEYS`, which are Tab, Backtab, Return, Enter and Escape. A user with a Cyrillic layout pressing the S key produces a Cyrillic key code, which matches no command letter, so pause and the other letter commands cannot be reached at all. Qt gives the layout's character in `key()`. The physical position is only available through `nativeScanCode()`, and on Linux that value is the XKB keycode, which is the evdev code plus 8.

My plan is to map a short table of XKB keycodes to the command letters C, I, M, S, T, X and Y. I use that table only when the pressed key is a letter outside A–Z. If the key is already Latin, I keep it. That way a French layout's A key stays A, and a Latin letter that happens to sit on the S position does not turn into S. Keys above 0xFFFF and non-letters also pass through unchanged, so digits, function keys and arrows behave as before. A scan code that is not in the table falls back to the pressed key. I am not translating every scan code to the US layout, because layouts that have their own Latin letters should keep them. I am not using the key's text either, since the text is what breaks on these layouts.

For arrows, swallowing them everywhere would stop spin boxes and other controls from using them. So I swallow Left, Right, Up and Down only when `m_window.focusWidget()` is a `QAbstractButton`. That case needs a new include. `RunCommand` still sees the arrow before the key is swallowed. The table only holds Linux XKB codes, so on Windows a non-Latin letter would probably just keep its key unless its scan code happens to collide with a table entry. That needs a look later.

Tests need to cover several points. With a button focused, the arrow keys must leave focus where it is, alongside the existing dialog keys. A Russian S key (ы, keycode 39) and a Greek S key (σ) must both toggle pause. A Russian A key must not toggle it. A Latin `Key_A` sent with the S scan code must not toggle it. A US S key must still toggle it.